The menu band builds its menu font and its text colour its own way, apart from the rest of the skin code. The rest of the code reads system metrics once through a shared helper and turns skin colours into RGB one way. The menu band should get its font and colour the same way, so the two cannot drift apart. It should also cope cleanly when the system does not return the metrics.

MenuFont currently fills a NONCLIENTMETRICSW by hand. It sets cbSize to the offset of iPaddedBorderWidth, calls SystemParametersInfoW, and passes lfMenuFont to CreateFontIndirectW without checking whether the call succeeded. On failure it builds a font from a zeroed LOGFONT. The platform layer now has ReadNonClientMetrics, which fills an ANSI NONCLIENTMETRICSA with the pre-Vista size already set, and the caption font code already uses it. I'll switch MenuFont to that helper and CreateFontIndirectA. When the read fails it yields a null handle. Selecting a null font through TSelectObject probably needs a check to confirm it keeps the DC's current font. The static lambda still runs only once.

The local Resolved helper wraps ResolveColor with WindowsSystemColor. The frame painter's SkinColor now uses ColorToRGB on the colour cast to TColor, and I'll do the same here and drop Resolved, so both paths agree on system-colour indices. A test should check that ciMenuBarText set to a system colour comes out as the same RGB the frame code produces. It should also check that the menu font matches the system menu face.